When a campaign is exported, the window builds the query for the campaign's sent messages inline, as a raw string. Tests cannot reach that SQL, and other SQL in the project is being moved out of call sites so it can be checked in one place. The export should run through the campaigns module, with the same columns, the same filter and the same order as today.

Today CampaignsWindow::exportChosen writes the whole select itself. It reads L.MOB, S.SMS_TEXT, S.SEND_DT, S.STS and L.RESPONSE_ID from T_Send_Ledger, left-joins t_sms_sendbox on SENDBOX_ID, filters on CAMPAIGN_ID and SUPERSEDED = 0, orders by L.ID, and binds :id. I want a messagesStatement(campaignId) in the campaigns code, next to countsStatement, that returns a SqlStatement. The window will then pass its sql and binds to m_db.exec. Other stores such as SendLedger and ReminderStore are getting the same kind of SQL accessors, so this follows the pattern. I'm returning the statement with its bind instead of only the text, because the campaign id is the one parameter and keeping it with the query keeps the caller simple.

The text must stay exactly the same. The export fills five columns by position, so the column order matters. A test should pin down the SQL string, the single :id bind carrying the campaign id, the SUPERSEDED = 0 filter and the ordering by L.ID.